Route handlers each wrap their body in a near-identical try/catch that prints a console line and answers a JSON failure. The repetition drifts, and a handler that forgets it sends the 502 error page. Some routes also need things the route table cannot express today. The local programs, such as the backup scheduler, need a way in without a browser session. Some routes need a plain-text 401. Others log their arrival and their refusal to the console. These behaviours should be declared once per route, not hand-coded in each handler.

Today `checkGuard` knows Open, Loopback, the page guards and the session/role guards. When there is no session it answers a redirect or the JSON "Unauthorized", with 401 for Session401 and 200 otherwise. Nothing lets a caller without a session through, and nothing answers a bare text 401. Handlers such as `listSwitches` catch `std::exception` themselves, print a prefixed line and answer `jsonError(e.what())`. An exception that escapes a handler gets the 502 page, so every JSON handler copies that block.

I want one adapter, `replyingFailures(handler, consolePrefix, replyPrefix)`. It runs the handler and, on an exception, prints `consolePrefix + what()` only when the prefix is non-empty. It then answers 200 with `util::failureReply(replyPrefix + what())`. A handler keeps its own catch only when a failure needs a different answer. I prefer this to keeping `jsonError`, which only invites more copies. So `jsonError` goes, and every remaining caller has to move to the adapter or to `failureReply`; that needs a search across the project.

For the guards I add `ServiceTokenOrOperator`, which accepts a request whose service-token header matches the installation's token and otherwise falls back to OperatorOrAdmin. If the token cannot be loaded, the request gets an ordinary OperatorOrAdmin check. I also add `Session401Text`, which answers `send(401, "Unauthorized")`. `RouteOptions` gains `onArrival`, run in `dispatch` before the guard, and `sessionRefusedLine`, printed when no session is found.

Tests should pin down several cases. With an empty prefix the adapter prints nothing, and the reply body and content type are exact. With a prefix it prints once, and a normal answer passes through untouched. A correct token passes. An absent token, a same-length wrong token and a longer token all get the 200 JSON Unauthorized, logged as arrival then refusal. The text guard answers 401.